The search window tests reach into the main form's internals. They read its public state fields directly, such as whether the category bar is docked and whether an operation is busy. They find the search commands through a lookup helper that takes the form. Now that the main form is being slimmed down, and a window object is becoming the owner of the form and of the command objects, these tests should go through that owner and the form's accessors. That keeps them checking the same behaviour while the form's fields stop being public.

The search window tests currently get their `TSearchCommands` by calling `SearchCommands(w->form.get())`, a helper that takes the form. They then assert on `w->form->CatBarDocked` and `w->form->Busy` as plain members. They also use `w->form.get()` as the context object in `QObject::connect` calls, because the test fixture holds the form in a smart pointer. All of that ties the tests to the form's layout: which fields are public, and that the form itself owns or can locate its search commands.

The underlying need is structural. Construction and wiring are moving out of `TMainForm` into a window type, `TQuestrelWindow`. It creates the form and then the command objects (`TSearchCommands`, `TSessionViews`, `TSessionCommands`, `TExportCommands`, `TBrowserTabs`) against it and keeps pointers to them. Once the window owns the search commands, the natural way for a test to reach them is `w->window->Search()`, not a form-side lookup. The test fixture now exposes the window alongside a plain form pointer. So `w->form` is used directly as the connect context wherever `.get()` appeared before.

For the state checks I want the tests to use behaviour-level accessors rather than fields. The docking state becomes `CategoriesBarDocked()`. The busy flag now lives with whatever tracks running operations, reached through `Operations().Busy()`. The companion tests follow the same pattern: `Operations().RequestStop()` replaces writing `StopRequest`, `StatusBar()->InProgressMode()` replaces the form's own query, and `window->Session()->Modified()` replaces `Modified`. I could keep thin forwarding members on the form so the tests need no edits. But that would keep the form as the hub this work is trying to dismantle, and it would hide where the state really lives. Going through the owner is the point.

Nothing about the assertions themselves changes. The hover test still checks that the hover timer is active and the bar is not docked before the delay. It waits up to 2000 ms for docking, checks `actViewCatBar` follows, and waits again for undocking after moving to the results viewport. After Enter on a category the dialog opens, the item is not left pressed, nothing is busy, and no folder was made. The search-from-the-bar test still expects 6 rows, the folder selected in the keywords tree, not busy, and 2 queries. The no-results test still expects one folder and not busy. The cancel, multisearch, caption and spell-checker tests only switch how they get `s` and their connect context. Using the raw form pointer as the connect context is fine as long as the form outlives the connections, which holds while the fixture's window owns it for the test's duration.

Other places need the same treatment: the file-commands tests and the main-window tests. The main-window tests also stop using `MainBar()`, `ToolsBar()` and `tbPresentation()` and find toolbars by object name. Anything else still calling the old `SearchCommands(form)` helper or touching `Busy`, `CatBarDocked` or `StopRequest` probably needs a look too, and the fixture in the shared test support has to expose `window`.

The tests should pin down that the search commands reached through the window are the live ones. Signals like `RunStarted` and `EngineFinished` must fire on them, and `AskRefine` and `DialogShown` hooks set on them must take effect. The tests should also confirm that the docked and busy accessors report the same transitions the old fields did. That is what shows that moving ownership to the window did not disconnect any wiring.